When a script types a value into a cell that is locked on a protected sheet, the run should not quietly carry on. That is what the real workbook does after the hob generation protects its output sheet. The refusal should be reported the way Excel reports it, naming the sheet and cell with run-time error 1004 and the reason, and the run should fail. Without this, scripts cannot be trusted to catch edits the user could never actually make.

The failure table in AFailedHandlerIsToldByItsOwnEntryAndFailsTheRun already covers handlers that raise errors and expected errors under a click. Each entry gives a script, the exit code, the error lines and the expected output. Nothing there covers a user edit that the workbook itself would refuse. The `put` command writes cells directly as setup. `type` stands for the user entering a value, so `type` is where sheet protection has to matter. I want the `type` path to check whether the target cell is locked and its sheet protected. If so, it should report "<sheet> <cell> refused the value: run-time error 1004: Application-defined or object-defined error (the cell is locked and the sheet protected)" and make the run fail. That check probably lives in the script runner, which still needs a look.

For the test, I reach the protected state through the real macro rather than forcing protection by hand. The script selects wsHobGeneration, fills in C5 to C13, C17 to C23 and C26, calls runHobGeneration, and then types 5 into S11. That pins down the actual lock state the hob generation leaves, assuming S11 stays locked afterwards, which I still need to confirm. The case should expect exit code 1 and exactly that one error line. Nothing follows the `type` step, so the expected output is empty. The error should come from the `type` step itself and not be attributed to a handler.